The Hierarchy Editor pane in the main window is only an empty placeholder panel with a vertical sizer, so users cannot view or edit anything there. It should host a real hierarchy editing control, so the pane docked at the bottom actually does its job.

Right now _mainForm::buildPanes creates hierarchyEditor_ as a plain wxPanel and gives it an empty wxBoxSizer. Nothing is ever placed in it. That is why the "Hierarchy Editor" pane shows nothing. I want the pane to hold a dedicated HierarchyEditor widget that owns its own layout and behaviour. I could keep the wxPanel and fill it from _mainForm, but that would spread the editor's logic into the main form. A separate class, built with `new HierarchyEditor(this)`, keeps that logic in one place. The pane registration stays the same: the same name "paneHierarchyEditor", the same Bottom().Position(2), and BestSize(300, 180). So saved AUI layouts should still match.

Other changes follow from this. The header needs a forward declaration of HierarchyEditor, and the hierarchyEditor_ member changes type from wxPanel* to HierarchyEditor*. The .cpp needs to include "app/HierarchyEditor.h". The new class itself still has to be written. It should probably derive from a wxWindow type, because addPane takes it as a window. A test should check that the pane exists under its old name and contains a HierarchyEditor instead of an empty panel.